The interactive console is hard-wired into the command-line front end as a small C++ read-eval-print loop. It has fixed prompts, its own rules for continuation lines and result printing, and its own handling of halts. Ctrl-C ends the whole process instead of stopping the evaluation that is running. The console defined in the Zol scripts cannot take over, and it never learns the terminal's size. Both a plain interactive start and the console that follows a script should run through the script-level console, with Ctrl-C halting only the current evaluation.

Today `run_console` owns the whole interactive loop. It prints ">> " or "   " when stdout is a terminal and reads a line with `platform::read_stdin_line`. It appends each line to the input and tries `load_global`. When the error is `ERR_SYNTAX_MISSING` (the `incomplete` test), it waits for more lines, and at the end of input it reports the error and returns 254. Loaded code is wrapped by `wrap_in_console_catch` into `catch/name ... 'console`, evaluated, and the result is checked. A pending unwind is cleared, unset is skipped, the `halt-request` word prints "(halted)", and anything else is molded behind "== ". A `LoopFlag` sets `console_loop_set` for the loop's duration.

All of this duplicates what a console engine written in Zol can do, and it fixes the behaviour in C++. A user cannot change the prompt, the printing or the banner from Zol. Nothing catches interrupts, so Ctrl-C goes to the default handler and ends the process. The fix I want is not to grow the C++ loop with signal handling and hooks. I want the front end to hand control to the script-level engine. The new `run_console` takes an entry expression. It sets `console_loop_set(true)`, installs `platform::interrupts_catch()` so Ctrl-C halts the running evaluation, and runs the entry through `run_text`. The engine ends the process itself through quit, so the `return 0` after it is only a fallback. I also drop the scoped flag reset: once the engine runs, the process does not come back to a state where the loop flag should be false.

The two callers choose different entries. The bare start runs `system/console/gui?: false system/console/launch`, which probably prints the banner. After a script, `run_script` runs `system/console/gui?: false system/console/run/no-banner` so the script's output is not followed by a banner. Both turn the GUI console off, since this is the terminal front end. Before either path, `front_end_run` calls `console_routines_init()` to make the terminal routines available. It then sets `system/console/size: terminal-size` so the engine knows the window's dimensions. That needs the `console/terminal.h` and `platform/terminal.h` includes. The version branch returns before this, which is right: it needs no console.

Several pieces go away with the loop. `incomplete`, `is_word` and `wrap_in_console_catch` go. `error_text` stays for `run_script`'s error report, and its comment no longer mentions molding results. `run_text` is declared ahead of `run_console`, which now uses it. The behaviour the engine takes over still needs a look on the script side. The multi-line continuation, the 254 exit for unfinished input at the end of stdin, and the 'console catch name that halts and preprocessor failures throw to must all be kept or deliberately changed there. I should also check that the boot image carries the console scripts, since start-up now depends on them being present.

One edge case is an error that escapes the engine: `run_console` calls `run_text` without `guarded`. I need to confirm the engine catches everything itself, or that an escaping error ends the process with a report rather than silently. Another is input that is not a terminal. The old loop printed no prompt when stdout was not a terminal, and the engine should keep that. Interrupts are now caught for the console's whole life, so a Ctrl-C between evaluations must not leave a pending halt that breaks the next line.

Tests should pin down several things. Piping lines into the bare console should give the same "== " results and error text. An unfinished block at the end of stdin should keep its exit status. A script followed by console input should show no banner. Quit should end the process with its status. Where the test setup allows, an interrupt during a long evaluation should return to the prompt instead of ending the process.